Message boxes cannot be answered from the keyboard. Escape does nothing, Return does not confirm, and no button has the focus. Their window title is also fixed in whatever language was active when the box opened. A user should be able to reach and press every button with Tab, Space and Return, and Escape should act as the close button. The title bar should follow a language switch.

Today CMsgWnd wires confirm_btn, cancel_btn and third_btn to close with results 1, 0 and 2. It never gives any of them the focus or makes one the default, so Return and Space have nothing to press. prepare() copies the title label's shown text into setWindowTitle. That freezes the caption in the current language, while the label itself is keyed. I'll switch it to ui::setKeyedWindowTitle with the raw keyed title so the window title retranslates. CSceneWnd and SkinDialog need the same change. Escape needs fixing in the base SkinDialog: it should send a click through closebtn, but only when that button is visible and enabled, so the loading window stays up.

In CMsgWnd I make confirm_btn the default button and give it the focus. I cast through qobject_cast to QPushButton, because the skin might supply something else. Tests should drive the keys through the focused widget and check each result, including Tab wrapping back to the first button and Backtab. They should also check that Escape returns 0 and that the loading window ignores Escape.